The tests say little about how the main window behaves around the About dialog and the ways of closing it. Nothing checks that the main window ignores input while the About dialog is open. Today a click on a spin arrow, a Tab or Alt+F4 aimed at the main window could go through unnoticed, changing the date or ending the program behind the dialog. Two ways of closing are also untested: Alt+F4 pressed inside a field, and "Fermer" in the window's system menu. All of these should be covered so they cannot break without anyone noticing.

I want to prove that the About dialog blocks input to the main window. Clicking `Bpropos` probably runs the dialog modally and does not return until it closes, so I queue the hostile input with a zero-delay `QTimer::singleShot` on `Form1` before calling `Click()`. That input is a mouse click at the centre of `SpinEdit3`'s up button, a Tab and Alt+F4, all sent to `Form1`'s window handle. I send them to the window rather than calling widget slots because the question is what the window system delivers. A slot call would bypass the modality I am testing.

Afterwards the day field must still read "21", and the change counter must stay at zero. `Form1` has to become active again, so I wait for that with `WaitFor` rather than assert it at once. Focus must return to `Bpropos`, and the application must not be terminated. The last check matters most: a stray Alt+F4 reaching the main form would end the program. Wrapping all of this in `OpensTheAboutDialog` also checks that the dialog really appeared, so the test cannot pass just because no dialog opened.

For closing, I add two entries to the existing table of ways in `EveryWayOfClosingTheMainWindowEndsTheProgram`, so they get the same checks as the rest. The first entry clicks into `SpinEdit1` and presses Alt+F4, because a focused edit might swallow the key. The second opens the system menu with Alt+Space and waits for a popup. It then triggers the action whose text starts with "Fermer". I match on the text instead of a position because the menu's layout may differ by platform. If no popup appears, the `ASSERT_TRUE` stops that case early, so the test never goes looking through a missing menu.